The library tree gets slow when a refresh result arrives and the library holds many channels. Each time a folder node is built, its count is worked out again from scratch. That means collecting the channels of the folder and of every folder below it, then adding up their item counts. A stream of channel results therefore costs a walk over whole subtrees for each folder shown. The folder counts should stay exactly what they are today: the distinct channels of the subtree, each counted once, capped at the int maximum. Producing them after a result should cost only the change that result brings.

Today `LibraryCounts::node` calls `treeCount`, which builds the lineage prefix `lineage + fid + "/"`, copies the folder's own `channels` set, and scans every entry of `folders_` for lineages that start with that prefix, merging their channel sets. It then looks up each channel in `channels_`, sums the counts in an `int64`, and clamps the result to `INT_MAX`. Nothing is kept between calls. Each node therefore costs a pass over all folders plus a pass over every channel in the subtree, and `apply` triggers it again for each changed folder, so the work grows with library size rather than with the size of the update.

The folder structure and channel membership are fixed after `load`. Only the per-channel counts move in `apply`. So I can work out each folder's tree membership once and keep a running sum. At the end of `load` I'll store, per folder, the sorted distinct channel ids of its subtree and an `int64 treeSum` of their current counts. `treeCount` becomes `treeChannels`, which returns that vector. It gathers into a vector and only sorts and dedupes when some nested folder contributed. Without one, it is just the folder's own ordered set, already sorted and unique, and can stay as is. Keeping the sum in 64 bits and clamping only in `node` preserves the old overflow behaviour.

In `apply`, when a result's sequence is newer than the stored `seen`, I take the delta between the new and old channel count before overwriting the entry. If the delta is nonzero I go through the folders and add it to `treeSum` wherever `binary_search` finds the channel in `tree`. Each folder moves once per result, because `tree` is deduplicated even when a channel sits in a folder and a subfolder. The cost is one log-time lookup per folder instead of a subtree walk. I considered a channel-to-folders reverse index, but it adds more state to keep consistent for little gain, since the folder count is small next to the channel count. Results with a stale sequence change nothing, as before. The early `nullopt` return, taken when the folder holders don't match, happens before any update, so the sums stay untouched there too.

There are edge cases. A channel listed in a folder but missing from `channels_` contributes nothing at load, and `apply` only runs the delta code after finding the channel in `channels_`, so the skipped lookups in load and the binary search agree. Channels with a count of -1 (uncounted) would add a negative value. The old code summed those too, so behaviour matches, but the cache change elsewhere that stores new channels as counted makes this rarer. The header needs the two new fields on `Folder` and the renamed declaration, and the source needs `<algorithm>` and `<vector>`.

Tests should pin down that a parent folder's count equals the distinct-channel sum after load. They should cover a channel shared by a parent and a child, counted once, and check that after an `apply` with a higher count both the parent and the child nodes show the moved total. A stale sequence should leave the counts unchanged, and a sum past `INT_MAX` should still clamp.